The v2ray configuration structs (stream, transport and security settings, outbounds, routing, DNS, log, policy and similar) leave most of their optional and vector members without an initializer. Only a few fields, such as the kind enums, idleTimeout or the TlsArgs fields, spell out their default. When these structs are built by aggregate initialization that names only some members, strict builds raise missing-initializer warnings, and the inconsistency makes it unclear what each field starts as. Every member should state its empty default, so partial initialization builds cleanly. Generated JSON and runtime behaviour must not change.

Today the structs here, such as SockOpt, HeaderType, Header, TransportSetting, SecuritySetting and StreamSettings, declare their std::optional and std::vector members bare. A few fields already carry a default: the kind enums are assigned TCP or TLS, idleTimeout is 60, health_check_timeout is 20, permit_without_stream is false, and the nested TlsArgs fields use = std::nullopt. So a reader has to know the default-construction rules to see that everything else starts empty, and the same struct mixes two styles.

The practical problem is aggregate initialization. These types have no user-declared constructors, so call sites can probably build them by naming just the members they care about, for example a SockOpt with only dialerProxy set. Compilers run with missing-field-initializers warnings tend to flag every member left out of such an initializer, unless that member has a default member initializer. In a warnings-as-errors build that blocks the convenient, readable way of filling in these configs. Giving each member an explicit default tells the compiler the omission is intended.

I'll use an empty brace initializer on every such member rather than = std::nullopt. Braces read the same whether the member is an optional, a vector such as TransportSetting::host or the users lists of VNextSetting and ServerObject, or a plain std::string like DnsServer::address, so one form covers the whole set. Silencing the warning with a pragma or a build flag would hide real mistakes elsewhere, and adding constructors would stop these being aggregates and break any call site that relies on designated or brace initialization. A default member initializer keeps the types as aggregates, since C++14, and leaves values where they were: a value-initialized optional is disengaged and a vector or string is empty. So no toJson output should differ. I leave the members that already have defaults alone.

The same treatment has to reach the sibling headers in this namespace: User, VNextSetting, ServerObject, Fragment and OutBound with its nested Settings; Rule, Strategy, Balancer, V2Routing, PingConfig and BurstObservatory on the routing side; Log, V2rayApi, PolicySystem, Policy, DnsServer and Dns. Rule declares its own constructors, including a defaulted one, so it is not an aggregate. For Rule the braces only keep the style the same, and I need to check that its non-default constructor still sets type to "field" as its comment says. Balancer::strategy is a plain Strategy, not an optional, so braces there just value-initialize it.

Edge cases are few. Nested optionals such as std::optional<SecuritySetting> inside StreamSettings keep meaning "absent" by default, and the Json-valued Dns::hosts stays unset. Anything that copies or moves these structs should not notice, because implicit special members are unaffected. I still need to look at whether any code relies on a struct being trivially default constructible. With these member types that seems unlikely, since std::string and std::vector already make them non-trivial.

A test should pin down that nothing observable moves. Default-constructed instances of StreamSettings, OutBound, V2Routing and Dns should serialize through toJson exactly as before. Partially initialized aggregates should leave unnamed members disengaged or empty. Where it fits, a static_assert that these types remain aggregates would guard against someone later adding a constructor.